Appending to a FIFO data file should never misalign records. When the file's last block holds a byte count that is not a whole number of records, new records must go into a fresh block rather than continue that one. Otherwise every later record reads shifted and corrupt.

The WriteModes table pins four append cases. If the last block has the same description, the new data is joined onto it ("append joins the last block", whose existing payload "0123456789" is probably exactly one record under kHeader10). If the description differs, a new block follows the old one. No case says what happens when the last block ends partway through a record. That can happen now that replies may be lost or records may not divide a request's size. Joining there would put the first new record at a broken offset and shift everything after it. So that block must be left as it is, and a new block with header h must start. I could trim the stray bytes or pad them to a whole record instead, but both rewrite data already on disk.

The case I'm adding appends to a last block holding "0123456789abc", thirteen bytes. It expects exactly fb::Block(h, "0123456789abc") followed by fb::Block(h, data). Comparing whole bytes pins down two things: the old block is kept unchanged, and nothing is merged into it. The writer's join check needs a look so that it also tests the last block's length against the record size, and not only the description.